The direct solver orders every global system with METIS's nested dissection of the bare sparsity pattern, even though the field driver assembles those systems on a regular grid whose structure is known. The aim is that the grid's own nested dissection becomes the default ordering whenever the caller knows the grid. When no grid is supplied, the solver should keep using METIS, and it should report METIS as the ordering it actually used. Users should be able to select this ordering by name, "grid", through ELASTOFREQ_DIRECT_ORDERING. The tests should show that the grid ordering gives the same solution as the dense solve.

At present `DirectSolverOptions::ordering` defaults to `nested_dissection`. The constructor hands the pattern to `nested_dissection_order`, which returns nothing on systems too small for METIS, and in that case the solver falls back to approximate minimum fill. The solver only ever sees a `CoordinateSystem`, so it knows nothing about the grid. A dissection that follows the grid therefore has to come from the caller, which has the assembly's numbering. The solver's job is to take a ready-made pivot order and pass it to MUMPS as `perm_in`. It should not learn about grids itself.

I plan to add a `grid_dissection` ordering that becomes the new default, plus an `order` vector in the options. That vector holds the 1-based pivot position of each unknown. If its length equals `pattern.n`, the solver uses it as given. If it is empty or the wrong length, the grid ordering degrades to METIS's nested dissection and `ordering()` reports `nested_dissection`, so callers see what actually ran. That report still changes to approximate minimum fill if METIS in turn declines the pattern. The ordering table gains a "grid" entry, and the unknown-ordering message has to list it. The field driver builds its options from the numbering through `grid_solver_options`, which I still need to look over. The driver's `compute` should reuse `analyse()` so that both paths build the solver the same way.

In the test, the loop over orderings should include `grid_dissection` and supply `grid_dissection_order(assembly.numbering())` for it. I expect it to give the dense solution and to report itself as the ordering used. I also want a check that default options with no order on the large grid report `nested_dissection`. The tiny system should still fall back to approximate minimum fill. The comment on that fallback needs rewording: it is METIS that gives up on small systems, not the grid.